When a build has no home page configured, the encoder text written into copied tags still ends with " - " and an empty address. It should name only the program in that case, so files don't carry a dangling separator or an address that leads nowhere.

Right now tagCopyEncoderText always joins "Sondrik 1.0 - " with WebAddresses::homePage(), so an empty home page produces "Sondrik 1.0 - " with nothing after it. The About window and the main window's Facebook and Twitter actions are also learning to hide pages the build gives no address for, and the encoder text should follow the same rule. I'll check whether the address is empty and return just "Sondrik 1.0" then, keeping the existing " - address" form otherwise. Trimming the trailing separator afterwards would be clumsier and would hide the intent.

The existing test assumed the address was baked in. Now that the address comes from g_webLinks, the test has to set homePage itself, save the previous links and restore them afterwards. It should pin down both outputs: the full string with an address, and the bare program name once homePage is cleared.